The test that flies the deep patrol twice in one run looks up the jump target in system 5 as "Vessar Relay". That Lagrange point is now known as "Vessar L5", so the lookup finds nothing and the test stops at its first check. It should target "Vessar L5" again.

Before the jump to the second system, the test sets dunTargetLpStar to 5. It sets dunTargetLpBody from dunFindBody(5, "Vessar Relay") and asserts that the result is not null. Then it raises guiSystemJumpRequest and runs HeadlessTurn(2000) up to 300 times, until dunCurrentSystem becomes 5. The target point in Vessar is now named "Vessar L5", which probably matches Kelvar's plain "L4" and "L5" points. So the old name finds nothing, and the test fails at ASSERT_NE before the jump is ever tried.

I will use the new name and not add a fallback lookup or keep the old name as an alias. DeepPatrolCrossesTwoSystems expects exactly one body called "Vessar L5" after the jump. In DeepPatrolCrossesTwoSystems and the SkyView backdrop check, the jump targets move to the same name at the same time. Two names for one point would hide a broken reference rather than catch it. I still need to search the project for any "Vessar Relay" left behind, such as in the mission scripts. The test should go on checking that the lookup returns a body and that the second flight of the patrol actually reaches system 5.